On a high-DPI screen (two device pixels per logical pixel), the cell grid looks different: the hatch pattern comes out at half size and the cell borders turn into hairlines. The grid should look the same at any scale, only sharper.

Right now `paintCells` fills cells with the painter's default brush patterns. Those are cosmetic, so the hatch is laid out in device pixels and shrinks on a 2x screen. The borders use a pen of width 0, which is also cosmetic and always one device pixel wide. So at 2x they are half as thick as at 1x. I will set `QPainter::NonCosmeticBrushPatterns` before the fill loop so the hatch scales with the frame. I still need to check that the Qt version we build against has that hint.

For the borders I will use a real width-1 pen with `Qt::SquareCap` and `Qt::MiterJoin`, so corners close cleanly. With a width-1 pen on the integer rect, each edge sits on a pixel boundary and straddles two rows, which blurs at 1x. Drawing a `QRectF` offset by half a pixel centres the line on a pixel. At 1x it covers the same pixels as before; at 2x it covers exactly two device pixels. The active-border second pass and the `visible` clip test stay as they are. A test should render the grid at device pixel ratios 1 and 2 and check that the 2x image is the 1x image doubled, for both hatch and borders.